The test that kills the peer server program at random moments during a write is flaky on loaded machines. It waits for a chosen moment, such as a number of resets or copies seen by the peer adapter, and fails if that moment never comes. But the program may decide the adapter is too slow, give up, and answer the request before the moment arrives. That answer is legitimate. The test should accept it, still check that a given-up write never reports OK, and fail only when neither the moment nor any answer arrives.

Right now each phase of the loop asserts that peer.waitFor reaches its predicate within kTimeout. Phase 0 waits for a random number of resets. Phase 1 waits for a random number of copies short of the total. The last phase waits for all the copies and then for a few filesystem events. On a loaded machine the program can time out on the adapter and answer early, so the resets or copies never reach the target and the ASSERT_TRUE aborts the test. The answer check has a related problem: it expects answer.back() to be "OK" whenever the request was answered, which a give-up answer breaks.

I'll wrap the waiting in a small lambda taking a std::function over resets and copies. It polls peer.waitFor in 250 ms slices until kTimeout. Between slices it checks client.ackPresent(); once the ack is gone, the request has been answered and the lambda returns false. Only when the whole timeout passes with neither outcome do I call ADD_FAILURE with errors(). I'm inferring that ack disappearance means "answered", and I should double-check that against the client. Phases 0 and 1 can ignore the return value, since the kill follows either way. In the last phase, the event draining and waiting on events only makes sense if the moment was actually reached, so that phase becomes conditional. That needs <functional>.

For the verdict, an answer ending in "OK" must still match the written contents. Any other answer is treated as a write the program gave up on, and it must contain no "OK" at all. I use std::count for this and print the answer on failure. The checksum/cut checks before it stay as they are. An empty answer is guarded before calling back().